Triangular solves against a block-diagonal factor whose diagonal blocks are all 1 x 1 are slower than they need to be. Every block of X goes through a full dense block solve, although each is really one division. When X has a single block column, a block-diagonal G is not treated specially at all and goes through the general path. Such factors are common, so these solves should be fast for large factors, with every result identical to what the per-block dense solve gives today.

Today `ruk_bsmx_trtrs_numeric` checks `block_diagonal(G)` only when `X->n > 1`, and then hands off to `solve_by_rows`. Otherwise it allocates an array of `X->m` block pointers and runs the general solve. For a G whose diagonal is made of scalars, each X block costs a dense `solve_block` call plus a lookup of `G->dd[G->ptr[r]]`. I want a path that first confirms G has at least 64 rows, is not flagged `HSM_UNIT_DIAGONAL`, and has only 1 x 1 nonzero diagonal blocks. It then copies those values once into a flat buffer and walks `X->dd` in storage order, using `X->idx[p]` for the row.

A scalar X block is divided by `g[r]`. That has to be the same step the dense scalar solve takes, so the results stay bit-for-bit equal, and it is worth confirming in `solve_block`. An X block with more than one column still goes to `solve_block` with the 1 x 1 block from G. Null X blocks are skipped. I keep unit-diagonal factors out because no division may happen there. I keep zero pivots out so the existing path still reports them as it does now. Small factors stay on the old path, where the extra buffer would not pay off.

The helper returns 1 when done, 0 when it does not apply, and -1 on allocation or block failure. The caller turns 1 into 0 and -1 into -1, and on 0 falls back to the old `X->n > 1` rule. I put the check before that rule so single-column X benefits too, rather than widening `solve_by_rows`.

The test should cover block-diagonal G with 70 to 90 diagonal blocks. Half of these should have only 1 x 1 blocks, so the new path runs, and half should mix in 2 x 2 blocks, so it falls back. It should allow B with a single column and compare each block against its own solve exactly.